Looking up a band by name only takes a NUL-terminated string. That forces callers who hold a name as a pointer and a length, such as a slice of a record's value, to copy it or terminate it first. The lookup should accept a name given by its bytes and their count.

Right now FindBand takes only a C string. It counts the bytes itself by walking to the NUL and then compares each entry of kBands using SameName with that length. The comparison already works on a length, so the NUL walk is the only thing tying the function to terminated strings. Around it, the reading code is moving to pointer-plus-length values: AllDigits, ReadDate, ReadTime and FieldNamed all take text and length. A band name cut out of a larger buffer cannot be passed in without a copy. So I am changing the signature to FindBand(name, length) and dropping the inner count. I am not keeping an overload without a length, because one form is simpler.

The header declaration and comment have to change to match. Inside this file, BandOfLabel calls FindBand on label.band, which is a C string from the kBandLabels table, so it now passes std::strlen(label.band). Any other callers in the project still need a look and will have to supply a length. A test should check three things: a name given as a prefix of a longer buffer finds its band; a length that cuts a real name short finds none; and band labels still resolve as before.